The tests for the console, wire trace, port reasons and firmware table still use the old Windows-named port calls and a shared global firmware catalogue. Each test has to reset that catalogue by hand before and after it runs. They should follow the renamed port interface and use a catalogue the test owns. Two behaviours also need pinning down. First, a wire trace file that cannot be written must report why, instead of silently losing the trace. Second, "Progress n%" lines must appear only where no progress bar already shows the progress, except in verbose mode, where every percent is printed.

The tests currently compare handles against INVALID_HANDLE_VALUE. They script failures with PortCall::ReadFile and PortCall::WriteFile, and they call io.ReadFile and io.WriteFile on the ReasonPortIo wrapper. The port interface now uses Open, Read, Write and Close, with kNoPort as the "no port" handle; the link code and the pseudo-terminal tests already work that way. So these tests move to Read, Write and kNoPort. The reason text is a separate matter. Link still throws RunFailure with "ReadFile" and "WriteFile" as the call names, so I keep the HasSubstr("ReadFile") expectation. The reason names the failing call in the words a user is told, and that part does not change.

The firmware table test is the one that hurts most today. It calls ResetCatalogue(), assigns the globals LoadedHeader and SelectedFirmware, and must remember to call ResetCatalogue() again at the end, or the next test inherits a loaded file. I want FirmwareOverviewTable to take the catalogue explicitly, along with a flag that says whether the loaded file belongs on top. A locally constructed Catalogue then gives the six built-in images with no cleanup. The file case writes catalogue.LoadedFile().header from catalogue.Header(4) and sets its platform to 0x7777. The field is now just platform, not klx_platform. Passing true then has to put the KLX56 1.44 row, with "?" and A6/A7/A8, directly under the heading. The column alignment check between "Version" and "2.00" stays as it is.

For the wire trace, the failure I care about is a trace file that opens but cannot take data. /dev/full is the natural fixture: opening succeeds, so Ok() is true, but writing fails with ENOSPC. The subtle part is buffering. An 8-byte write of a wake frame goes into the stdio buffer and fails only when flushed. So Finish() must flush, check the result, and return an optional message. The test asserts the message is present and contains "No space left", which is the system's own text for that error. It should not ask for any wording of mine.

The console rule is the one most likely to regress. Here is what I want. On a terminal without verbose mode, the bar carries the progress and no report lines are written. Without a terminal, one line is written per tenth, which is 9 lines for a run counting to 99, the first being "Progress 10%". In verbose mode every percent gets a line, 99 of them starting at "Progress 1%", whether or not there is a terminal. I table these four cases and use SCOPED_TRACE so a failure names its case.

One edge case is a second run. The tenths counter has to start over when progress goes back to 0. Otherwise the second run would print nothing until it passed the previous high-water mark. So each case does two runs, each starting with Progress(0), and expects twice the line count.

I count occurrences of "-> Progress" in the output file, on the assumption that this is the console's report prefix. I check the first line only when lines are expected. The console lives in an inner scope so its destructor flushes before I read the tmpfile. Both tmpfiles are closed at the end of each case.